Formatting in the view code has drifted from the project's clang-format style. Continuation lines are aligned under the opening expression instead of getting a plain indent, and some long calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore leaves noise that buries real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

Two statements in CPixloomView are out of step with what the formatter now emits. The first is in the constructor, where the masked read of the background colour from the profile is split across three lines. The `& 0x00FFFFFFu` continuation is pushed over to line up under the cast. The second is in paintEvent, where the RenderTexture call wraps its arguments aligned to the opening parenthesis, and the ViewOptions braced list spills onto a third line. The current style puts a continuation after a binary operator at one plain indent level. When a call does not fit after `QImage image =`, it breaks right after the `=` and keeps the ViewOptions braced list on one line. This is purely mechanical. The cast, the mask, the computed size, and the ViewOptions fields (zoomLog2, Origin(), channel, alphaAsTransparency) stay exactly as they are.

I am letting the formatter decide the layout rather than tidying by hand. Hand-aligning the continuations would just come undone on the next format run. Other files get the same treatment: operator continuations lose their alignment, short inline accessors are expanded onto several lines, and short case bodies are folded onto one line. There is nothing to test beyond the project building cleanly and existing tests still passing. A formatter check in CI would be the right guard against the layout drifting again.